The RTF reader's tests are hard to read. Every data row wraps its input in a long byte-array constructor. Expected text that holds accented letters or symbols is converted explicitly even where plain literals would do. The formatting test repeats the same sample document for every word it checks, one row per word, so it reads one document's looks across many scattered rows.

I want the tables shorter and easier to scan, with each sample document and the looks expected of its words kept together. Coverage and the expected results should stay exactly the same.

In `text_data`, every input is spelled `QByteArray(...)`. Several rows spill over two or three lines only because of that, and expected strings with non-ASCII characters go through `QString::fromUtf8`. `formats_data` has three shared byte arrays: `runs`, `tables` and `paragraphs`. It adds one row per word, with separate `word` and `look` columns, so the same document is parsed again for each word. The row names ("the group ends: bold and size go back", "hanging indent: a tab stop at the indent") carry explanations that really describe the document as a whole.

For the byte arrays I'll add a short local alias for `QByteArray` inside the anonymous namespace. It removes the noise without changing the type the `rtf` column expects, and it still supports the `B(n, c)` and `.repeated` forms the stress rows use. For the strings, QTest's data streaming turns a `const char*` into a QString as UTF-8 already. So `"Guía tóxica Ñ €"` can go in directly and `fromUtf8` adds nothing. That lets me merge the split expectation in "rarer words and symbols" into one literal. The `\u` escapes there end after four hex digits, so running "w" and "v" together is harmless. The expected text has to stay byte-for-byte the same. Only the spelling changes, except for one row name, which becomes simply "field result".

For `formats`, I'd rather have one row per document with a `QStringList` of "word: look" entries than keep the word and look columns and reference a shared constant. The document literal sits right next to everything checked against it. The test reads the document once and loops over the entries, taking the word with `section(u':', 0, 0)`. None of the looks contain a colon ("Courier New", "#c80000" and so on don't), so splitting on the first colon is enough. Each comparison is then `word + ": " + seen`, checked against the whole entry, so a failure message names the word. That matters because `QCOMPARE` stops the function at the first mismatch, and without the prefix I'd lose which word failed. `u": "_s` needs `using namespace Qt::StringLiterals`, which fits the `u"..."_s` style used elsewhere in the project's tests.

The explanations that lived in the row names move into the comment above `formats_data`: a group's bold and size end with the group, `\fs` without a number means the default, `\plain` resets, and a hanging indent adds a tab stop at the indent. Nothing is lost. It just describes the documents instead of individual words.

On edge cases: `Format_at` and `document.find(word)` pick the first match, so each checked word must appear only once in its document. That was already true, since the documents don't change, only how they're grouped. The "x" in the runs document still isn't checked, as before. The deep nesting and 20000-repeat bold rows keep the same sizes, and the five-second timer check in `text` stays.

What the tests should pin down stays the same. `text` rows still cover plain text, code pages, Unicode fallback, destinations that are skipped, tables, lists, fields, non-RTF input, and the broken or huge inputs that must neither crash nor hang. `formats` still checks weight, italic, underline, point size, font family, colour, alignment, left indent and tab stops for the same eighteen words. After the change I'll run the tests and confirm that every row passes with unchanged expectations.